A table served by the block supply gets its very first block on 2 MiB pages. A table that stays at a few kilobytes then holds 2 MiB of memory it never fills. The first block should use ordinary pages, and later blocks should still get huge pages, so small tables stay cheap and large scans stay fast.

Today the `HugeBlock` constructor takes only a byte count. Whenever the rounded size reaches `hugePage`, it maps an extra `hugePage` of slack so it can align a range the system backs with one 2 MiB page. `HugeBlockSupply::take` builds its first block with `HugeBlock(m_bytes)`, so the first block always gets that treatment. I don't want to raise the size threshold inside `HugeBlock`, because large standalone blocks still benefit from huge pages. Only the caller knows whether a table may stay small. So I'll give the constructor a page choice that defaults to huge, which leaves existing callers unchanged, and drop the slack when ordinary pages are asked for. The huge-page advice is probably tied to that alignment, but it still needs a look.

In `take`, the block uses ordinary pages while `m_taken == 0`. A spare block is only prepared once `m_taken >= 2`, so the first block is always fresh, and spares keep the huge default. The header comment for `HugeBlockSupply` needs updating to say the first block uses ordinary pages. A test should read the VmFlags line for each block's mapping in `/proc/self/smaps`. The first block must not carry the "hg" flag. The second block must carry it, but only if a standalone 3 MiB probe block shows the system honours the advice at all.